Trimming of circular database archives currently names the variable by its string when removing old records. The driver works with per-variable archive keys, so trimming should address each variable's records by that key. Otherwise old records cannot be matched reliably once variables are set up through the driver.

In this test file, FakeQueue overrides only the limits and RemoveOlder. RemoveOlder takes the variable's name and records name/date-time pairs. The queue interface is moving to key-based addressing. SetUpVar now takes a DbVarSetUp carrying the name, the type code and the archive parameters. RecordArea returns the key of the variable set up last, and RemoveOlder and LastRecord take that uint32_t key instead of a name. The fake has to follow, or its RemoveOlder will not override anything. I could return one fixed key, but then a test could not tell which variable a trim was aimed at.

So each SetUpVar call hands out its own key, 0x100 plus the number of names seen so far, and records the name. RecordArea returns the current key, which starts at 0 before any setup. The removed list then stores key/date-time pairs. The tests should check that the trim for each variable carries the key that variable got at setup, not some other variable's key. They probably need to look the name up by its index in names.